On Windows, when ruvelt-convert writes messages and progress to a console, the text goes out as raw UTF-8 bytes. The console decodes those bytes through its own code page, so names outside ASCII, such as a Cyrillic file name, show up as mojibake unless the code page happens to be UTF-8. The progress line's "clear to end of line" control sequence has a similar problem: older consoles print it literally. Names should appear as written whatever the console's code page, and clearing the rest of the line should work on any console. Output sent to files and pipes must keep its exact bytes.

Right now the Windows system layer only tells whether standard error is a console. It asks GetConsoleMode on the STD_ERROR_HANDLE handle, which, unlike _isatty, does not mistake the NUL device for a terminal. The actual text leaves through the C runtime's stdout and stderr, which are in binary mode, so the bytes reach the console exactly as written. The console then reads them in whatever code page is active. UTF-8 names get mangled, and the "\033[K" sequence only works on consoles recent enough to have virtual-terminal processing switched on.

My fix is a single entry point, WriteText(Channel, text), declared in the shared system header next to StandardErrorIsTerminal and a ClearToLineEnd constant. That way the callers stop writing "\033[K" and the streams themselves. On Windows it checks whether the channel's handle is a console. If it is, the text goes out as UTF-16 through WriteConsoleW. If not, it goes out as bytes via fwrite and fflush on the matching C stream, so files and pipes stay byte-exact. I'm choosing this over switching the console code page with SetConsoleOutputCP because that changes state outside the process. I'm also not putting the stream into _O_U16TEXT mode, because that would break the binary-mode guarantee other parts rely on. I'll turn the GetConsoleMode check into an IsConsole(HANDLE) helper that both functions share, so StandardErrorIsTerminal keeps working the same way.

The conversion uses MultiByteToWideChar with CP_UTF8 and no flags, so bytes that are not valid UTF-8 come out as U+FFFD. That's acceptable, because a name read from a list file may not be UTF-8. I return an empty string for empty input, since a zero length would make the API fail, and for anything over INT_MAX, which the API cannot take. I write in pieces of at most 8192 UTF-16 units, and I step back one unit when a cut would split a surrogate pair. I loop on the count WriteConsoleW actually reports, and I treat a failure or a zero count as an error rather than spinning forever.

For clearing, I split the text at each ClearToLineEnd and write the part before it. In its place I do what a terminal would: read the cursor position and the buffer width from GetConsoleScreenBufferInfo, then fill from the cursor to the end of the row with spaces and the current attributes, without moving the cursor. If the cursor sits at or past the width, nothing is filled. "\r" needs no special handling, since the console already honours it through WriteConsoleW. The function returns false if any piece fails, so callers can report a write error. On the file path, I combine the "written whole" result with a successful fflush.

Every caller that used to print to stdout or stderr directly, or append "\033[K" itself, has to move to WriteText, including the progress line and the error messages. The POSIX side needs a matching WriteText that writes bytes and passes ClearToLineEnd through unchanged. The header comment also needs updating, because it gains the wildcard SourceNames declaration that is arriving alongside this.

On tests: the converter's redirected output must stay byte-identical, including UTF-8 names like the Cyrillic file in the wildcard tests, which expect the exact UTF-8 text in stderr. Console rendering is hard to check automatically. At minimum, a test should pin down that text sent to a pipe keeps its bytes and that "\033[K" still appears there literally.